Saving a stage from the map editor should treat the file on disk the way a player expects. Today a stage file the player has set to private permissions (for example 0600) probably does not keep them after a save, even when saved through a symbolic link. If a FIFO or a folder stands where the stage goes, the error quotes a raw system message, and a FIFO may not be refused cleanly. Saving should keep an existing file's permission bits and refuse anything that is not a regular file. The refusal should give a plain reason that names the real path, and leave no temporary files behind.

Right now `MapEditor::SaveStage` resolves links with `FollowLinks`, then calls `WriteStageFile(target, stage, &error)`. That function only forwards to `WriteFileAtomic` with an `int*` errno, and any failure becomes `std::strerror(error)` in the message. Nothing there checks what kind of file the target is or what mode it has. An atomic replace writes a fresh file and puts it in place, so the old file's permission bits are probably lost. A FIFO at the target is not recognised as such, and the stage writer may end up opening it. A folder only surfaces as the system's EISDIR text.

The comment I'm adding says stage saving should work "as every output". So rather than teach `WriteFileAtomic` new tricks, I'll route `WriteStageFile` through the resolve-then-write path: `ResolveOutput` fills an `OutputTarget` (the regular file and its mode), and `AtomicFile` does `Begin` with that mode, then `Write` and `Commit`. I still need to check that this path behaves for stages exactly as it does for the other outputs. Reasons like "it is a folder" or "it is a FIFO, not a regular file" are not errno values, so the out-parameter becomes `std::string* why`. `SaveStage` passes the reason straight into its message and keeps the "The file on disk has not been changed." tail. When `AtomicFile` itself fails, I fill `why` from `strerror(file.error())`. The header comment changes to match.

On edge cases: when the target does not exist yet there is no mode to keep, so the permission check only applies when the file was already there. A FIFO has to be rejected before anything opens it, or the save would wait for a reader. Refusals happen before a temporary file exists, so none should be left. The FIFO path the user sees is the one the link leads to, because `SaveStage` reports `target`.

For tests, the link test will chmod an existing target to 0600, save, and expect `st_mode & 0777` to still be 0600, with the links left as links. The failure test will look for "it is a folder" instead of the EISDIR string. A new case will reach a FIFO through a symlink. It expects failure, the "it is a FIFO, not a regular file" wording, the FIFO's own path in the message, and no temporary files, then cleans up the link and the FIFO.